The program already has a notion of where history should go: the --history option or the saved target, with the local file in the user's data folder as the default. Nothing actually records there yet. Statistics, curves, batches and analyser changes should be kept from start-up until the program ends. That includes changes that noise on the line made and nobody ordered. The operator should see in the status bar whether recording is working. They should be told once, not repeatedly, when the local file can't be used or the plant database is holding records back. A History Settings command should change the target while the program runs.

Today the application object knows how to resolve a history target through GetHistoryTarget, but nothing owns a store. WarnOfNoise only shows a message box after noise turns a request into something else. So a change the analyser may have carried out leaves no trace once the operator clicks OK. I give the app a CHistoryRecorder held in a unique_ptr and expose it through GetHistory, so the windows and line steps can record. In WarnOfNoise I ask CHistoryRecorder::NoiseChange whether the carried request stands for a change. If it does, I record it before the message box appears, because the modal box can sit open for a long time.

Where to create the recorder matters. I build it in InitInstance after the main frame is shown and before the statistics and network windows open. That way the frame can display status and the standing windows already find a recorder. The station lookup is a finder lambda rather than a snapshot. It takes the first document of m_pNetTemplate, casts it to CQuorvelDoc and calls FindPress. When there is no network document it returns null, and the recorder then falls back to whatever name the caller passes. Looking the station up at record time means renamed or moved presses are named as the layout has them at that moment.

Status reaches the window thread through the recorder's StatusChanged signal. I connect it with pMainFrame as the context object, so the connection goes away with the frame. OnHistoryStatus also checks with dynamic_cast that m_pMainWnd is a CMainFrame before calling ShowHistoryStatus. The frame gets the short text from ShortText, and the full text after CHistorySettings::Masked. The holding and failed states each produce one message, guarded by m_bToldHistoryHolding and m_bToldHistoryFailed. I set each flag before calling AfxMessageBox, because the message box runs its own event loop and the next queued status could otherwise trigger a second box. OpenHistory resets both flags, so a freshly applied setting gets its own warnings.

OpenHistory handles a failed Open explicitly. The store reports status through a queued invoke, so the failure status may not have arrived yet. I therefore read GetStatus synchronously, pass it to OnHistoryStatus, and only show the unusable-file message if that call did not already show it. This way the operator sees the problem exactly once, whichever path gets there first.

For the settings command I map ID_HISTORY_SETTINGS to OnHistorySettings. It opens CHistorySettingsDlg with the loaded settings, the run's target, whether --history was given on the command line, and the recorder. On IDOK it calls ApplyHistorySettings, which saves the settings and reopens under a CWaitCursor, since opening may take a moment. ApplyHistorySettings is public so it can be driven without the dialog. Shutdown order is the other concern. ExitInstance closes the history after m_pLine->Shutdown, so changes recorded by the final line steps are committed, and before the port name is stored. The destructor also closes it, for an application object whose ExitInstance never ran. The header needs the forward declarations, the accessor and the private helpers, and the string table needs IDS_HISTORY_UNUSABLE and IDS_HISTORY_HOLDING.

Tests should check several things. A noise-made change is recorded with the right station before the warning appears. Repeated holding statuses produce one message, and a reopen allows another. A failed Open produces exactly one unusable message, whichever path reports first. ApplyHistorySettings saves and then reopens. Records queued by the line before shutdown are present after ExitInstance.